When the quicker drawing mode is on (not full detail), the overview and far parts of a player's view still draw every bush crown at full sphere tessellation. Bushes seen small should be drawn more coarsely to cut cost. Bushes close to the player must keep their current look, and full-detail mode must stay unchanged as the reference.

Today Scenery compiles one display list each for decoration, house corners and bushes. SceneryModels::addBush builds every crown sphere with `slices` for both slices and stacks, where `slices` comes from `tessellation`. drawDecoration and drawViewGround replay those lists however small the bushes appear on screen. Much of that geometry is wasted, especially in the overview, where a crown covers only a few pixels. I plan to compile a second set of coarse lists for decoration, house corners and bushes. They are built from a SceneryModels with separate crown slice and stack counts, so the trunk and hedges keep their tessellation and a crown keeps its outline.

drawDecoration takes a `coarse` flag and drawViewGround takes `coarseFar`, both defaulting to false so existing callers behave as before. The presentation passes `!fullDetail`, which keeps the full-detail picture exact. In the player view only bushes far from the player switch lists. The distance threshold needs care so no popping shows near the player. build must generate the coarse lists once, behind the existing guard. A test should check that full-detail drawing matches the current output, and that coarse mode picks the coarse list only for far bushes.